Member fields across the platform code follow no single naming rule. This append-file class uses trailing-underscore names (`path_`, `fd_`), while the project is moving to the F-prefixed style already used for class fields elsewhere. Some short if/else chains are also packed onto single lines, which the project's formatter does not produce. I want this file to follow the same member-naming convention and formatter output as the rest of the codebase, so readers see one style everywhere and format checks stay clean. Behaviour must not change in any way.

The append-file class keeps two members: `path_`, the file path set once in the constructor, and `fd_`, the open append descriptor, which starts at -1. `EnsureOpen` opens `fd_` lazily with O_APPEND and O_CREAT. If the file did not exist before, it fsyncs the file and syncs the folder. `Append` writes through `fd_`, fsyncs with fdatasync when asked to, and calls `Close` when a write fails so the next attempt reopens the file. `Close` resets `fd_` to -1. `ReadAll`, `Truncate` and `Replace` all work from `path_`. The code runs correctly. The only problem is that its names and layout do not match the convention the project is adopting.

That convention gives class fields an F prefix with a descriptive name. The same sweep renames fields in the journal writer, the ini file and the listen socket: the path becomes `FPath` and a held descriptor becomes `FHandle`. I take those exact names here. `path_` becomes `FPath` and `fd_` becomes `FHandle`, so a descriptor member reads the same in every class. I considered a more literal name such as `FFd` and rejected it, because consistency across classes matters more than spelling out the type.

I must be careful about the local variables. `ReadAll` and `Truncate` each declare a local `const int fd` that has nothing to do with the member. A blind text replace of "fd" would damage them and could silently redirect a read or ftruncate onto the append handle. I change only the members. The locals keep their names, and with the member now called `FHandle` the difference between a scratch descriptor and the held one is easier to see. The constructor parameter `path` also stays as it is. Under the old naming it sat next to `path_`, and now it initialises `FPath` without any near-collision. Every use of the members has to move together: the torn-write branch in `Append`, its fdatasync, the normal write, `EnsureOpen`, `Close` and the declarations at the bottom. One missed use would fail to compile rather than misbehave, which is reassuring.

The second part is formatting. `KillSwitch` maps the text after the number to `kwBefore`, `kwAfter` or `kwTorn`, and that if/else-if chain is written on single lines. I lay it out the way the formatter does, with each assignment on its own line under its condition. No braces are added or removed, so the control flow stays identical, including the case where an unrecognised suffix leaves `When` at its default. The early return for `At <= 0` also stays where it is.

Nothing outside this class depends on these private names, because they live in an anonymous namespace and are private. So no caller needs to change. The `IAppendFile` interface and the override signatures stay the same, and the kill-switch environment handling and the `gAppends` counter keep their current behaviour.

No new test is needed for a pure rename. What has to hold is that the existing tests still pass unchanged: appending with and without sync, truncating, replacing with the 0600 mode, reading a missing file as empty success, and the crash-injection paths for before, after and torn kills. A formatter check over the file should report nothing, and it is probably worth grepping for any remaining `fd_` or `path_` in the project's classes to confirm the sweep is complete.